When a hand ends, the table window switches back to the betting controls. Today each handler hides and shows its own hand-picked list of widgets, and these lists repeat and drift apart. Every return to betting should show exactly the betting controls and hide the rest, the same way each time. After a bust the bet box should take the focus.

In cmdhitme_Click's bust path I hide cmdhitme and cmdsit and show cmdnewhand, Textbet and labplacebet by hand. In cmdsit_Click the bust branch hides and shows most of the same widgets and focuses Textbet. Then the common tail does it all again, this time with labplacebet. The other handlers (cmdOK_Click, cmdnewhand_Click) keep their own lists too. Nothing ensures the money label, the names or the deck picture match the set that should be up. The fix is to name the three sets (name panel, betting, playing) in one place and have one routine switch between them. That is better than fixing each list by hand.

The routine shows the new set first and only then hides the others, deck pictures of other designs included. That way a control that loses the focus as it hides hands it to a visible widget. In cmdsit_Click I drop the bust branch's widget juggling. After the switch I call Textbet->setFocus() only when bust is true. The non-bust path goes on to the dealer's play as before. The test helpers should check the whole set: every member visible, and no member of the other sets or stray deck picture visible.